During start-up on Linux with the installed JDK, the splash step loads the Java runtime into the session even when no splash image is configured. Nothing is displayed in that case, so the load is wasted and runs earlier than it needs to. With no image, the splash library should still be chosen, but neither it nor the runtime should be loaded at that step.

Today the splash step picks the JDK's splash library, which resolves to libsplashscreen.so in the directory above lib/server, where libjvm.so sits. It then loads the runtime through the session before touching the splash, whether or not there is an image to show. The test pins that: it expects runtimeLoaded to be true and the splash window to be absent. Without an image, that early runtime load does nothing useful for the splash. I want the step to decide first whether there is anything to display and to return before loading anything if there isn't. The library choice itself stays as it is.

The launch probably loads the runtime later anyway, so deferring it here should not lose anything. That still needs a check on the launch path. I'm updating the test to assert that the chosen library path is unchanged, that runtimeLoaded is false, and that no splash window exists. Renaming the test and its header comment records the new intent.